Every canvas change makes the display convert and repaint the whole surface, even when a program only sets a single pixel or draws a short line. On large surfaces, drawing loops that touch small areas become slow. The display should convert and repaint only the part of the canvas that actually changed, and the result should look the same as before.

Today CanvasView::takeFrame walks every pixel of the canvas and calls shown(x, y) for each one, converting BGR to RGB, and then it calls update() on the whole widget. Canvas only gives it version_, which says that something changed but not where. So the canvas has to keep a bounding box of what was written since the display last looked. fillBox and paintPicture mark their clipped rectangle. line gathers the min and max of the pixels it actually writes and returns early if it writes none. resize, rebuildUnpainted and clearScreenLayer mark the whole surface, because they touch everything or the screen layer everywhere. I want one box and not a list of rectangles: it keeps the bookkeeping cheap, and merging boxes costs very little.

The display takes the box and resets it. It copies each changed row in bulk through a row read that applies the screen mask only when screenUsed_ is set. It then asks for a repaint of just that rect, or of the whole widget when the margin colour changes. Edge cases: a surface that shrank after the box was recorded, so the box gets clamped to the current size; a freshly reallocated frame, which needs a full refresh; and an empty box, which means no update unless the margin colour changed. takeFrame now has to take a non-const Canvas. A test should check that after pset only that pixel's area is reported, that line gives its exact extent, and that the area comes back empty on the second take.